The log view and the tray notifications show every bell-log detail in English, for example "the program was not running", "no sound device: …" and "onset 12 ms, device …". The rest of the window is in Chinese, so school staff see mixed languages and may not understand why a bell was missed or failed. The window and the tray message should give these details in Chinese. Any variable part such as a timetable name, device name or error text should be kept. A detail with no known translation should appear unchanged. The log file, journal and CSV export must keep the English wording, because scripts read them.

Right now `LogView::insertRow` fills the detail column with `QString::fromStdString(entry.detail)`. `AppController::entryRecorded` does the same for the tray notification text. Event names already come out in Chinese through `eventText`, but the detail is the raw English string the engine recorded. That English string also goes into the file, the journal and the export, and scripts depend on it. So I should not change the recorded text. I should translate only at display time, in one static function on `LogView` that both the table and the tray call.

The details come in three shapes. Some are fixed phrases, such as "system stopped", "exit", "bells ring today", the office play/stop/alarm texts and the rain-gate fallback. Some are a fixed lead-in followed by a value: "cannot be decoded: ", "no sound device: ", "no bells today: ", "rain forecast: ", "timetable switched to ", "start, timetable ", "music file ", the makeup-day text. One, "onset N ms, device X", has a number in the middle. I plan two small tables checked in order, whole-text matches first and then prefixes, plus a regular expression for the onset case. A single catalogue keyed by some message ID would be cleaner, but the engine only hands over strings. Going the ID route would mean changing the recorded format, and that would break the scripts. Matching on the English text keeps everything on the display side.

For the prefix cases, the remainder after the prefix is kept as is, because it is the value: a timetable name, a device error, a file name. Some of these end in ", running" or ", stopped", for example "start, timetable 春季作息表, running". I replace those tails in the remainder with "，运行中" and "，已停止". "music file not found" matches the "music file " prefix, and the remainder "not found" is not translated by the prefix step. I need to check how that row reads and decide whether it needs its own whole-text entry. I also need the prefix length in bytes for `mid`. These prefixes are ASCII, so `std::strlen` gives the right QString offset. The onset regex is anchored and accepts a negative number. Anything that matches none of these falls through unchanged, so a newly added message still shows up, just in English.

Other work follows from this. The tray notification has to use the same function. The existing test that checks the tray text for a missed bell currently expects "\nthe program was not running" and now has to expect "\n程序没有运行". The header needs a declaration, with a comment saying the file, journal and export keep English. I need includes for `QRegularExpression` and `<cstring>`.

A test should call `LogView::detailText` directly and cover one case of each shape: a whole-text match, a prefix case with a free-form value ("no sound device: Connection refused"), the start line whose ", running" tail is translated, and the onset regex. It should also show that an unknown text like "something new" comes back unchanged. The existing export test that checks the CSV header and line count should keep passing, though it does not check the detail text in the export.